A short local sound whose player is let go of, stopped or paused partway through can have its pipeline kept for reuse. That pipeline may still deliver the end it was heading for, so the next play of the same sound can end early instead of playing whole from its beginning. Every replay should play the full sound.

Today teardown decides whether to keep a pipeline from video, remoteness, prerolled, failed, buffering and the duration limit alone. It ignores whether the last play was cut short or was still under way when the player went away. Such a pipeline can still post the end of stream it was reaching, and a later player reusing it would take that as its own end. I would rather not keep these pipelines than try to scrub a stray end message from one. So I track a cut flag on the core. pause and stop set it only when the target was PLAYING and the sound had not ended, and play clears it. teardown also refuses a pipeline whose target is still PLAYING and not ended, which covers a player dropped mid-play without a stop. A sound that played to its end stays keepable.

The test that lets go of a click mid-play must pin down that the next play still runs whole. Its wait should also end once the player stops playing, so a very short click does not sit out the full timeout. I switch these waits to NSRunLoop::main().runUntil, probably the general helper. The keep-count expectations in KeptPipelinesStayFew still need a look against the new rule.